The drawing helpers are inconsistent about what they call the canvas they draw on. Some take it as `target`, while others, such as DrawKeyboard, call it `c`. Helpers that draw through an internal bitmap also use `c` for that bitmap's own canvas. A reader moving between them has to work out each time whether `c` means the caller's canvas or a local off-screen one. I want DrawKeyboard to follow the `target` convention that the neighbouring helpers use. It must draw exactly the same keyboard as before: same colours, held-key shading, note labels and sunken edge.

DrawKeyboard takes a Gdi::Canvas reference named `c` and paints directly onto it. It fills the background white, draws a pale-yellow rectangle for the white keys, and shades a held white key with `heldWhite`. It then draws the key dividers and the six black keys at 24-pixel steps, with a held black key in `heldBlack`. After that it labels the white keys with note names and draws a sunken edge. Several other drawing functions already name their caller-supplied canvas `target`. DrawRulerStrip and DrawApparatus do, and the frame drawers take `target` and then bind `c` to a local bitmap's canvas before blitting back onto `target`.

That leaves `c` with two meanings across the code: sometimes it is the destination, sometimes a scratch bitmap. DrawKeyboard draws straight onto its parameter, so calling it `c` suggests off-screen drawing that doesn't happen. The fix is to rename the parameter to `target` and update every use in the body: pen and brush assignments, fillRect, rectangle, moveTo/lineTo, roundRect, the font fields, textWidth, textOut and drawEdgeSunken. The same rename is being done in DrawLeadsAndGenerator and DrawZoomView. DrawZoomView's opaque `p` also becomes `micPosition`. The slit-frame drawers get more descriptive parameter names, `width` and `barrierX`, and keep `c` for the local bitmap canvas, where that name is fine.

Another option is to keep `c` everywhere and rename only the helpers that use bitmaps. That would still leave the short name meaning two different things. A second option is to also route DrawKeyboard through a bitmap for uniformity. That would change how it draws, not just how it reads, so I'm not doing it. This is meant to be a pure rename.

The edge cases are all about not changing behaviour. The textWidth call inside the label loop must read from the same canvas it writes to, so it has to become `target.textWidth` too. Every brush and font mutation must land on the renamed object, in the same order as before. Because C++ parameter names are not part of the signature, callers and any header declaration still compile unchanged. Still, I should check whether the declaration spells the parameter `c`, and update it for consistency if so.

No new test is strictly needed. If the project has image-comparison or snapshot tests for the keyboard, they should pass unchanged with no key held and with both a white and a black key held. If there are none, a rendering of DrawKeyboard at a fixed size, with a held white key and a held black key, compared before and after the rename, would confirm nothing visible moved.